When playback of a freshly opened disc is started at a time, such as resuming from the idle pass or a bookmark, it begins at the disc's start instead of at the requested time. The start should land at the asked time, so that resume and bookmarks work on discs.

At present, callers that start at a time after an open go through PlayFromTime(ms, true). A disc cannot be sought before its first block has been read, so that seek quietly plays from 0. Retrying in a tight loop would not help, because nothing changes until the engine has read data. My plan is a two-step start. StartAtTime plays and then checks TarvexGetPosition. If the start position is unknown, or it is further than a tolerance from the time asked, the time is kept as a pending start. FollowStart, called from the idle pass, does the one second seek, with restart false.

The first picture can come from navigation packs before any block has been read. So FollowStart waits until it is playing and the position is past 0. The tolerance covers a disc that lands on the navigation unit at or before the target. The pending start is cleared whenever it is used, on every new StartAtTime, and in Close, so it never follows a later medium. The idle-pass callers and the bookmark callers still need switching to StartAtTime, and I need to check them. A test should open a chapter disc, call StartAtTime(25000), keep calling FollowStart, and expect the position to land near 25000 while the status stays playing.